Record headers can claim times far outside any real calendar, up to 2^64 seconds. The view formatters still hand such times to Qt's date code, which gives empty or garbled dates. Any time a calendar cannot show should appear as its plain number of seconds with milliseconds, the same way the exports already show it.

Today fromSeconds multiplies the time by 1000, rounds it, casts it to qint64 and hands it to QDateTime::fromMSecsSinceEpoch. dateTime and pattern then format that result. For a time near 2^64 seconds the qint64 cast overflows, and for NaN or infinity it has no meaning, so the displayed date is either empty or wrong. An exporter already carries its own range check against 1e15 and an out-of-calendar printer. I'd rather move that check and printer into the shared UtcTime helpers as inCalendar and plainSeconds, so every place that turns a record time into a date applies the same rule.

In this file, fromSeconds returns an invalid QDateTime for out-of-range times, so callers never see an overflowed value. dateTime(double) and pattern short-circuit to plainSeconds before formatting. The events time text, the timeline tick alignment and the reports get the same guard. NaN fails both comparisons in inCalendar, so it falls out of range too. Tests should pin down that 2^64 renders as "18446744073709551616.000", and that infinity, NaN and ±1e15 take the plain-seconds path.